Binning 8-bit images by 2 × 2 and 4 × 4 is slower than it should be. Both sizes are common for byte images, but today they go through the general path: one block and one mean per output pixel, with 4 × 4 handled by the generic N × M code. I want byte binning at these two sizes to be much faster on x86-64. The results must not change at all. Each output must still be the block sum divided by the block size and truncated, for any row length, image origin, plane count, cut view and thread count. Other platforms must keep working.

Today `BinPart` uses `QelGenericSweepCoords1` to walk each task's part of the result. For each run it finds the first source pixel with `PixelAddress(n * x, m * y, ...)` and then calls a per-block functor once per output pixel, stepping `p` by `n`. The 2 × 2 task for bytes uses that functor, and 4 × 4 bytes fall into `CTaskBinning2DNxN`. The arithmetic is already right. The cost is the one-result-at-a-time loop, which the compiler does not turn into good wide code because of the horizontal pair sums and the stride-2 or stride-4 reads.

I don't want to vectorise inside the per-block functor, since one block is too little work. So I'll split the sweep out into a helper, `BinRuns`, that hands a whole run to a row function: the first source pixel, the line step, the first result pixel and the run length. `BinPart` becomes a thin wrapper over it, so the other types and sizes keep their present behaviour. Byte 2 × 2 and 4 × 4 then get row functions that compute 16 results at a time with SSE2 under `__x86_64__`, plus a scalar tail for the rest of the run. On other targets only the scalar loop compiles, so the results stay the same everywhere. The 2 × 2 byte path branches early inside the existing task's `Execute`. For 4 × 4 I'll add a byte-only task. `QelBinning2D` selects it after the 3 × 3 branch and wraps it in `if constexpr`, so other types never instantiate it. I need to check that `services/platform/cpu.h` supplies the intrinsics headers. That is probably why it gets included.

Overflow and rounding need care. Masking with 0x00FF and shifting right by 8 gives horizontal pair sums of at most 510 in 16-bit lanes. For 2 × 2, two rows give at most 1020. Shifting right by 2 gives at most 255, so `_mm_packus_epi16` never clamps a real value. For 4 × 4, four rows of pair sums reach at most 2040 per lane. `_mm_madd_epi16` with ones joins neighbouring lanes into 32 bits, at most 4080. Shifting right by 4 gives at most 255, and the signed-then-unsigned packs keep it. Sums are never negative, so the shift gives the same truncation as the existing integer division by the block size.

Reads have to stay inside the blocks that the run owns. A 2 × 2 step at result `k` reads source columns `2k` to `2k + 31`, which is exactly the next 16 blocks. A 4 × 4 step reads `4k + 16i` up to `4k + 63`, again exactly its 16 blocks on each of four lines. The wide loop runs only while `k + 16 <= count`, so short runs, such as a width-2 image giving one result, go entirely through the scalar tail. This relies on pixels being contiguous along x within a line, which the old functor already assumed when it read `p[1]`. Rows move by `line`, taken from the raster, so cut views with a wider line size should work.

One more thing to verify is that every caller still gets the same RoD for the result. Only the fill loop changes, not how the result image is built.

The test should compare against a plain reference mean (`ExpectedMean`) at every output pixel for both sizes. It should cover odd widths long enough to use the wide loop and still leave a tail, odd negative begins, a second plane, a cut out of a wider image and a tiny image shorter than one vector step. It needs both random pixels and all-255 pixels, which pin down the saturation bounds above. It should run at 1 and 8 threads, so that task parts starting in mid-row also get checked.